When an address has more than one box number, the assembled record keeps only the last one. A German "POSTFACH 10 12" should keep both groups of its box number. A later box number that follows other words should still replace the earlier one, as in "9351 PO BOX 8500" becoming box 8500.

Today addToken handles a POBOXNUM token, when no rural-route label is set, by assigning the token's text to poBoxNumber. Every later box number overwrites the earlier one. That is right for "LOCKBOX 9351 PO BOX 8500", where 8500 is the real box. It is wrong for "POSTFACH 10 12", where the digits are written in groups and belong together. The difference is whether the previous token was also a box number. So I pass the previous token's settled meaning into addToken. assembleParsedAddress tracks it, starting at UNKNOWN and updating it after each token. A second POBOXNUM right after a POBOXNUM is appended with a space. Any other box number replaces what is there.

Using adjacency rather than a flag meaning "a box number has been seen" is what lets the 9351/8500 case keep its replacement behaviour. The rrhc branch stays as it is. The tests should pin down both cases: POSTFACH 10 12 gives "10 12", and the 9351 … PO_BOX 8500 sequence gives 8500.